When a reader opens a book and is shown the first screen before the rest of the item is laid out, that screen's pictures, covers especially, are decoded only when it is first painted. Decoding them then adds noticeably to the time before the first screen appears. The pictures that may land on the first screen should already be decoded while the layout is still running and the text waits for fonts. Every screen must still paint exactly as it does for a client that waits for the whole layout, and an unreadable picture must still warn once.

Today the renderer keeps an ImageCache, and paintImages decodes each picture of a line through decodePicture the first time that line is painted. With background layout, nothing happens to the pictures until that paint, so the cover's decoding sits right on the path to the first screen. I want a small holder that can be given keyed decoding jobs while the layout places images. Later it hands the finished surfaces for a chosen set of keys to the cache and drops the rest. The renderer side will feed it through a watch on pictures whose least top is under the screen height, and takePicturesAhead will pass in the keys of the current screen's lines. If that screen shows no pictures, nothing is handed over, and the decoded ones stay in case the next screen uses them.

The holder has a few edge cases of its own. The same key can be added twice, for example when the layout revisits a picture, and it must be decoded at most once. A decode that returns null stands for an unreadable picture. That null has to reach the cache so the paint does not try again and warn a second time. A decode that throws std::bad_alloc must not bring anything down. That key is simply left out, so the paint decodes it itself later. Keys that are never handed over, including jobs added after a handover, are dropped when the holder is destroyed. After a handover the holder reports itself empty.

The unit test pins down all of that. Duplicate "shown" entries lead to one decode. "unreadable" arrives in the cache as null and the paint lambda never runs for it. "no memory" and "elsewhere" fall back to the paint. The decode count stays at three or fewer, because the pictures outside the handover may or may not have been started on the side.